Paths often hold subpaths that are only a moveto. Editors write them, for example a trailing `z m0 0`, and the console or plug-ins can make them too. Such a subpath draws nothing, yet its point still counts toward the bounding box, which sets the plot origin. The knife can also go down on that point during a cut. These empty subpaths should be ignored wherever paths are loaded, split or plotted.

Right now a Move followed by another Move, or a Move at the very end of a path, stays in the segment list. `subpath_ranges` and `subpaths()` treat it as a subpath of its own. The splitter only skips ranges where begin equals end, so a lone Move becomes its own tiny part. The vector snapshot also plots `plot_path()` unfiltered, so the lead-in and the knife reach those points. Fixing each consumer by hand would repeat the same check everywhere. So I'll put a static `is_lone_move(segments, i)` on Path, meaning a Move whose next segment is a Move or which is last. I'll also add a `drop_lone_moves()` that rewrites the path and returns whether it dropped anything. The snapshot, the store's subpath split and the free `split_subpaths` then use these, and the SVG loader should probably drop them before making an element.

The subtle part is the Move's `start`, which records where the travel begins. When a Move follows a dropped one, its start has to become the end point of the last kept segment. If nothing is kept before it, the start is reset, so the first Move never carries a start. A path that is only "M5 5" becomes empty. Tests should cover a leading relative `m` resolving to absolute coordinates, a trailing `m0 0`, consecutive `M`s, an all-move path, a dropped move in the middle with the start fixed, and the unchanged case returning false.